Several benchmark and test loops keep the loop header and its body on one line, and some of those lines run long. That breaks the project's line-length and formatting style. The lines should be reformatted to conform, with no change in behaviour.

In the benchmark file, BM_LeadingInteger and BM_LeadingNumber each put the range-for over `state` and its `benchmark::DoNotOptimize` call on a single line. The LeadingInteger one is long. The tests and the schedule benchmarks follow the same pattern, and the SQL insert string there is also long. This is probably what the formatter flags when it enforces the column limit. The fix is purely cosmetic: move each single-statement loop body onto its own indented line.

I keep these bodies unbraced rather than adding braces, so the change stays a reflow and matches what the formatter would produce. The cycling `values[i++ % 6]` index and the six inputs stay exactly as they are. The SQL text is split into adjacent literals, so the concatenated statement is unchanged. A comment's spacing is also adjusted. No new test is needed. The existing tests and benchmarks should build and run identically, and a formatter check should then pass cleanly.